Every frame, the script host's Update walks every live context, adds the frame time to each one's clock and checks whether it is due. A stage can hold thousands of scripts that wait a long time, for a door or a talk, while only a few wake in any frame. The cost of a frame therefore grows with the number of scripts rather than the number that wake. I want a frame to cost roughly what its waking scripts cost. Scripts must still wake on exactly the same frames, in the same order (newest first), and read the same clock values as they do today.

Today each ScriptContext carries its own m_fClock. Update runs down the list from newest to oldest, adds dt to every clock, and resumes any waiting context whose clock has reached m_fWakeTime. A waiting context costs something every frame even when its wake is minutes away. That cost is the whole problem: a frame is linear in live contexts.

A single global clock with a per-context start offset is the obvious fix, but it would not reproduce the current numbers. A context's clock is a float sum built frame by frame since its creation. Subtracting a start time from a global sum rounds differently, so scripts near a boundary would wake a frame early or late. What does hold exactly is this: contexts made on the same frame receive the identical sequence of float additions, so they share a bit-identical clock. So I group them into timelines. Each timeline keeps one clock, a contexts count and a min-heap of waits keyed on wake time. Update advances each live timeline and pops only the waits whose wake is at or below its clock. The due contexts are then ordered by creation serial, highest first, so the newest-first order survives. A context made during an update has to start a fresh timeline that does not count the current frame; Update clears m_bNewestTimeline for that. Because waits are no longer found by walking the list, a released context can leave a stale heap entry. A slot plus a wait ticket lets Waiting() reject it.

A few edge cases need care. A context resumed mid-update can start a new wait, and can cause a context the update has not reached yet to begin waiting. If that context will be due by the time the update reaches it, it has to go into this frame's due set rather than its timeline's heap, which is what Schedule is for. Clock readers need the same rule: a context not yet reached has not counted this frame, which is why the timeline keeps a before value. A zero frame time must still wake zero-length waits. A negative frame time steps the clock back, and the heap test, wake <= clock, handles that naturally. Negative waits are due at once. Update must also refuse to re-enter itself.

m_fClock goes away, so the existing test that checks per-context clocks has to read them through a new GetClock accessor instead. I also add a benchmark that times a frame with 10000 long waiters plus 4 contexts waking every frame, against a baseline with only the 4.

The new test should pin down the exact wake frames and ordering against an independent model. The model keeps its own float clock per context, added in the same newest-first order. It uses 40 contexts, two made on each creation frame, spread over the first 400 of 3000 frames, each running 6 Script.awakeAt calls drawn from a mix of waits. That mix includes 0, -1, 1/60 and 20. Each script appends its index to a Lua order table after every wake. Frame times vary between 0, 1/60, 1/30 and 0.5, with one -0.25 at frame 1500. Wait values go into the script with %.9g so the float round-trips exactly, probably down to what awakeAt stores.

The model sorts by creation frame and then by index, both descending, matching creation order. After the last frame I compare the (frame, context) pairs read back from order with the model's pairs. I also assert that more than three times as many wakes as contexts happened, so the test cannot pass vacuously.